When a word is split across two lines, the checker cannot tell whether the window soft-wrapped the line or the text really has a line break there. Adapters need a way to report how each line ends, so a word running past a wrap is checked as one word. Adapters that cannot answer should keep today's behaviour. Separately, the answer to request 1204 (the attachment state) should not be recomputed on every call. It should be reused until anything changes.

Today the adapter protocol has commands up to kAdRestoreView (60009), and 60010 is unknown: the edit adapter test even uses it as the "unknown" case. Nothing tells the checker whether a line ends in CR LF or in a wrap. I am adding kAdLineBreak at 60010, with results kHardBreak = 1 and kSoftBreak = 2. I choose 0 as "don't know" because any adapter that ignores an unknown command already returns 0. That makes old host adapters degrade gracefully: a word is free to run on over the line end. The edit adapter compares the next line's index with this line's index plus its length. A single-line control answers hard for line 0 and 0 otherwise. The last line is hard, and a missing line gives 0. The rich text adapter forwards to RT_LINEBREAK and refuses negative lines. Tests should pin down each case, including a window wrapped at width 5, and the "unknown" probe moves to 60011. The public header's constants must match, so a static_assert should tie WX_AD_LINE_BREAK, WX_HARD_BREAK and WX_SOFT_BREAK to these.

For 1204 I am declaring CacheAttachmentState and AttachmentStateCached here, keyed by window. The cache has to drop on any other request, and also when the set of dictionaries changes. A dialog can open or close dictionaries without any request reaching the api window, so the cache needs a dictionary stamp as well. Where the other requests clear the cache still needs a look.